The flapping-flight power-curve results sit directly on ProgramState as loose fields: the table, the first and last speed indices, Vmp, Vmr, the chemical and mechanical power minima, the uncertainty values and the done flag. They are mixed in with graph layout and unrelated settings, so it is hard to tell which values belong to the computed curve, or to reset or copy them as one unit. The flapping-flight outputs should be grouped under one named member of the state. The power graph, the uncertainty bands and their tests should keep behaving exactly as they do now.

Today every power-curve output is a top-level member of ProgramState. That covers PowerCurveTable, CurveFirstSpeed, CurveLastRow and CurveLastIndex, along with Vmp, VmpExact, Vmr, PmechMin, PchemMin, PchemVmr, QVmp, QVmr, MaxClimb, NchemMax, VmpUncert and UncertDone. These fields sit next to the graph geometry fields: GraphX0, GraphXScale, GraphY0, GraphYScale, GraphTop and the MechPlot values. The drawing code reads the curve fields through requireCurve, cell, drawSpeedAxis and drawCurve, and DrawPowerGraph reads them too. DrawPowerGraph then writes only the geometry fields back into the state.

I want the flapping-flight results grouped under a Flap member. They form one coherent result set, and bundling them makes that visible and lets them be handled as a unit. I could move the geometry fields along with them, but those belong to the drawing, not to the computation, so they stay where they are. I could also leave the fields flat and rename them with a prefix. That would not give a single object to clear or compare, and it barely reduces clutter. Keeping each field name unchanged under Flap turns the migration into a mechanical prefix edit, which keeps the review simple.

This is purely a rename of access paths. No semantics should change. requireCurve still checks CurveLastRow >= 1, checks that CurveFirstSpeed lies between 0 and CurveLastRow, and checks the table row sizes. DrawPowerGraph still throws GraphError when Pm or Pc is not positive or not finite, or when Vmp or Vmr is not finite. GraphXScale is still derived from CurveLastRow.

In this test file, every read or write of a curve field gains the Flap qualifier. The scale assertions divide 2982 by the top-speed entries of rows 2 and 1. The segment check in CurvesJoinTheComputedSpeedsOnly zeroes column 12 of row 0 and expects 21 segments. The marker positions use PchemMin, Vmr and PchemVmr. The error cases poke PowerCurveTable[1][23] and set CurveLastRow to 40. The uncertainty-band tests alias the table and set VmpUncert and UncertDone. Graph fields such as GraphY0, MechPlotY0 and MechPlotYScale stay on the state itself, and so do the copies made in the segment test.

Other code also has to follow. The shared PowerCurveState fixture must fill s.Flap. The power-curve computation tests must read results through Flap. flap::ComputePowerCurve and every other writer of these fields probably need updating too, and I still need to check them. GlidePolarState sits alongside the fixture, and I should check whether gliding results get a similar grouping or stay separate. Any code that serialises or resets ProgramState field by field also needs a look, so that nothing keeps a stale flat copy.

For the tests, the point is that nothing numeric moves. The existing expectations pin this down: exact graph scales, 21 drawn segments, label positions on whole text-height rows, exactly two TextOut calls, and GraphError for a missing or out-of-range curve with no draw calls recorded. If the whole suite passes with only the qualifier added, the regrouping has kept behaviour intact. A stray leftover flat field would fail to compile rather than silently diverge, provided the old members are actually removed from ProgramState.